Two problems in the main window. First, when the program runs without a window manager, or with one that activates windows late, the window first appears with its built-in English captions and status texts. The chosen language file is only applied when the window is activated, so the translation is missing until the user clicks it. The first showing should already apply the language. Second, a long run gets slower the more lines the report list holds. Lines should still be known to the run at once, and the list should keep up with the newest line without slowing the run.

Today TMainForm::event calls FormActivate only on QEvent::WindowActivate. That is where the language file is reloaded and the menu titles and panel captions are set. Without a window manager, or with one that activates late, the window is shown but never activated, so menus like MenuFile keep the caption "File" and the records panel keeps its built-in text. I'll treat the first QEvent::Show as an activation too, guarded by a new m_shownOnce member. Later shows then don't reload the file over and over, and a real activation still triggers FormActivate as before. If a WindowActivate arrives after that first show, FormActivate runs again. That is harmless, because it only rereads the file, and reacting to edits at activation is already what editedFileTakesEffectAtNextActivation expects.

The report slowdown comes from RunReportModel::appendLine. It wraps every single row in beginInsertRows/endInsertRows. A QTreeView lays out its rows again after each insertion, and a run processes events between records. So announcing one line at a time costs time that grows with the square of the line count, which matters for runs of 100,000 records. Batching is the fix. appendLine only stores the line and updates the image counts. A new m_shown counter marks how many lines views know about. showPending announces everything from m_shown up to the end in one insert. rowCount and data then respect m_shown, while lineCount and line still see every stored line, so the run's own logic is unaffected.

On the RunReport side, I need a single-shot QTimer with kCatchUpMs (50 ms) that calls flush. flush shows the pending lines and, when afterLine asked for it, selects and scrolls to the newest line, tracked by m_followNewest. I prefer a timer over flushing every N lines because the list should catch up even when a run stalls or ends. A count threshold would leave the tail invisible. flush stays public so callers can force it at the end of a run. The addLine and afterLine bodies need reworking so they arm the timer instead of touching the view directly.

There are edge cases. setImage and setSubItem can hit lines that are not yet shown. They must still update the stored data and the counts, but emitting dataChanged for rows the view does not have would be wrong, so I only emit when line < m_shown. clearLines must reset m_shown as well. begin must stop the timer and clear m_followNewest. Otherwise a leftover timeout could re-add or select lines from the previous run after a new run has started.

The tests should pin down both behaviours. For the language, showing the form must turn "File" into "Shown File" and the first panel into "Shown records: 0" without any activation. For the report: after three lines, lineCount is correct at once. The view reaches three rows and the current row 2 within a timeout. A pending setSubItem is visible once the line is shown, and the failure count reflects a setImage on a pending line. Finally, a begin issued while a line is still pending leaves zero rows and zero records, even after waiting twice the catch-up interval.